Two gaps in the serve mode need closing. First, stopping the server with SIGTERM, as Ctrl+C would, while a client is long-polling for state should end the server at once and cleanly, not only after the long-poll times out. Second, pressing the panel's own "Add Preset" button through the button endpoint should work as the shelf does: without a name it is refused with an answer saying a name is wanted, and with a name it saves the preset, replacing one of the same name.

Today the fixture's TearDown sends SIGTERM and then blocks in waitpid with no limit. It never exercises the case where a state request is parked waiting for a version that will not come. If shutdown does not wake the waiting requests, the server can hang until the long-poll expires, and the test would hang with it. I want the worker to gain a stop that sets stopping_ and notifies both condition variables. The destructor already does this before it joins, so I am splitting that part out. The server would call stop on SIGTERM so that parked requests return.

In the test I start a thread that asks for /api/state with since set well past the current version and a 60-second read timeout. It sleeps briefly so the request is parked, then sends SIGTERM. I poll waitpid with WNOHANG every 50 ms, up to 200 times. If the child is still alive after that, I SIGKILL it, reap it, and record a failure, so a regression cannot hang the suite. The waiting thread is joined after the reap, because its request should end once the server goes. The exit-status check still requires a clean exit of 0.

For the button, the route used to special-case k_add_preset_button. I am folding that into one press path that optionally carries a name. When no name is given, the shelf's add sets name_wanted, and the request is refused with an "ask" field of "name". The test should show that id 0x801F without a name answers 400 with ask "name", and that with "small oak" it answers 201 with preset.replaced true, since that name was already saved.